Turning the skin off while a popup menu is tracking, or while a modal form runs, must not tear down the main form's skin object under the running loop. This holds even when no skinned window's message started the loop. The existing protection only covers modal loops entered from inside a skinned window's message. A menu or ShowModal started from outside any such message can leave the skin being freed mid-loop. The switch should stay pending until the loop ends and then be carried out, so that the form ends up unskinned with no crash.

The neighbouring test, SkinSwitchedOffInsideAModalLoopWaitsForTheLoop, pins down that a skin switch stays pending while a modal loop runs inside a skinned window's message. That guard probably hangs off the message nesting of the skinned window. If so, a loop that no skinned message holds is invisible to it. TPopupMenu::Popup and TForm::ShowModal, called straight from the test body or from code outside any message, are such loops. Inside them, timers still fire and the manager's TimerTick still runs. TimerTick can then act on a PendingSkinData switch and free the TWinSkinForm. Once the loop unwinds, the form's subclass procedure, or whatever else is on the stack, may still touch it.

The detection needs to be broader than "inside a skinned message". Other files probably need to change. The manager has to notice that some modal or menu loop is active, perhaps through a loop-depth counter or by watching menu-loop and modal enter and exit. It should then defer the switch while that holds and carry it out after the loop returns. I would rather not special-case TPopupMenu and ShowModal separately. One notion of "a loop is running" should cover both. That is also why the test is table-driven over the two cases.

The test drives each loop from a TTimer at a 10 ms interval, with a shared step callback. On the first tick it calls data_->SetActive(false). On later ticks it calls manager_->TimerTick() so the manager gets repeated chances to act too early. From the fourth tick on, it records whether Forms() still holds at least one entry and whether PendingSkinData is still set, then ends the loop with EndMenu or SetModalResult(mrOk). After the loop, it expects ticks to be at least 4, the form object to have survived, and the switch to have been pending. It also expects Forms() to drain within 3000 ms of pumping and SKM_ISSKINNED to report 0.

Each case first resets the skin with SetActive(false) then true, ticks once, and pumps until the skin reaches sfsRunning. This gives both cases the same starting state. One edge case is that EndMenu must be called from within the tracking loop's own timer, which it is here. Another is that the loop must not end before the switch is requested, which the tick counter guarantees.